When a resize run starts, the whole source image is decoded before anything else happens. Opening the output file, writing metadata, creating the encoder and setting up the run all wait until that decode finishes, so large images take noticeably longer. Decoding should overlap with this set-up, with the run reading rows as they become available. A decode that fails partway must still be reported and must stop the run cleanly.

Right now `SourceImage::Load` hands straight to `imageCache_->Load(*this, false)`. That call blocks until every pixel is decoded, and only after it returns does `ResizeBase::OpenOutput` go on to the output file and encoder. `ReadTransformedLine` returns void. When the cache does not hold this record's pixels it fills zeros and has no way to say "not yet" or "never". My plan is to keep `Load` as it is and add a separate entry point for readers that walk the rows top to bottom, with `Load` and the new entry point both going through one shared private helper that takes an in-background flag. Every existing caller keeps the synchronous path, and only the resize run opts in. A finish call has to follow. It either waits for the decode or stops it, and it returns false when the rows could not all be decoded, after the cache has already reported the failure. This is the same report that is being split out into `ReportFailure`.

`ReadTransformedLine` needs to return bool and wait on the arriving rows. For the orientations that read along a stored row, it only needs the row it maps to. That is `crop.y + y + 1` top-down, or `crop.y + crop.height - y` bottom-up. Turned orientations, and sub-byte formats, read down a stored column, so they need every row of the crop. If the wait fails, the destination is zeroed and the function returns false. Tests should check each orientation's row count, a mid-decode failure, that stopping on release works, and that `IsLoadInProgress` keeps other loads out until the finish call.